When a write lock is held across several inserts that each append a new slot, every insert still pays for its own crash-safety bookkeeping and a data header write. Modifies in the same situation already skip this. Appending inserts under a held lock should write only their records, and the data header should catch up once, when the run ends. A crash at any point in such a run must still leave a consistent table. Inserts that had returned must keep their rows, a slot cut short must be dropped, and a note that does not fit the table must be refused.

Today the test's notes cover three kinds: insert, modify and delete. Each case either builds a table the note does not fit, where a null expectation means it is refused, or a state a kill can leave behind, with the rows recovery should produce. For a run of appends I need a fourth kind, value 4, matching the note format. Later inserts in the run write no note of their own and leave the data header on file behind them.

Reusing the insert note would be wrong. Its repair is undo: it puts the slot back and cuts off the appended one. That would throw away inserts that already returned. Treating the run like the modify cover also fails, because a modify note says nothing about slots past the counted end. So the run needs its own repair. It counts in the slots past the header's end that are active and hold their own numbers, raising the last auto-increment value as it goes. It cuts off at most one slot written in part, then writes the header if it counted any slots in. The cut comes before the header write, so a repair that is itself interrupted finds the same run behind the same header.

Building these files by hand is repetitive. I want a helper that appends a copy of row E as slot n. It marks the slot active with link n and puts n in the ID field, as an insert would write it.

The refused cases pin down where adoption stops. If a whole slot that does not hold its number sits before another slot, more than a partial slot is left over, so the table is refused. Refusing is right because the bytes past it are not the run's. A free slot in the chain alongside a run note should probably be refused too: a run only appends, so a free chain suggests the note is not this table's. I still need to check that judgeOperationNote does this. A run note whose slot is past the counted slots must also be refused.

The fitting cases cover each kill point:
- Killed before the first record, leaving only partial junk: the junk is cut and recovery gives "A B C D E".
- Two records written and a third in part: the two are adopted and the fragment is cut, giving "A B C D E E E".
- The header already written when the run ended, with next record 7, auto-increment 6 and the counter bumped, but the note still on file: the header holds the run and recovery gives "A B C D E E".

The table code also has to track what the note covers, modifies or appends, rather than a single flag. A failed header write must keep the old counter, because notes are made against the header on file.